When the wall palette is widened to show the bearing elements, it can grow wider than the plan area and cover the main window's own controls. The palette should stay over the plan at all times. Where the plan is too narrow for the widened palette, the bearing elements should move to a second row instead of spilling over. The expanded or compact state should also carry over for as long as the program runs.

TDkabeDlg starts compact, and Bdisp calls SetExpanded to widen it so the bearing elements show. Its width is taken from WallPaletteScale, the palette's width as created divided by 885. WallPaletteExpanded records whether the bearing elements show. Nothing in the class header sets the expanded width against the space the plan actually has. On a narrow window, then, the widened palette probably runs past the plan and over the main window's controls. I could cap the width or shrink the controls, but that would crush the groups. Instead I will keep the panels, the brace and the mud wall in their own layout, bearing_. That layout moves between the main row_ and a secondRow_ below it.

I am adding PlanHasRoomFor(width), which checks the expanded width against the plan. SetExpanded then calls PutBearingElementsInSecondRow with the answer. twoRows_ records which layout is in use. rowHeight_ holds the single-row height, so the palette height can be worked out when it grows or shrinks. I still need to check whether showEvent should repeat the check, since the window may be resized while the palette is hidden. I also need to confirm that WallPaletteExpanded persists across shows. Tests should cover a wide plan, where the palette stays one row, and a narrow plan, where there are two rows and the palette sits inside the plan. They should also cover collapsing after two rows, which must restore the compact height.